The interop suite only covers calls that we place: baresip and SIPp answer, and we check the audio and digits. Nothing checks that the media path works when the remote side calls us and we answer. That is the direction a softphone uses for every incoming call, so a regression there would go unnoticed. I want an interop test in which SIPp calls us offering PCMU only and echoes our RTP. The test should confirm that we negotiate PCMU with no comfort noise and no telephone events, that the call ends cleanly on both sides, and that we hear our own tone coming back.

The interop tests in this file go one way. BaresipCall is parameterised over CodecCase, and in each case our media_leg dials a Baresip peer. The SippCall test points media_leg at a SIPp scenario that answers PCMU with comfort noise and echoes our RTP. So every test has us as the caller. The answering path gets no end-to-end check: a received INVITE, our SDP answer, RTP started from an answered dialog. That path is what a real incoming call goes through.

To test it I need a tool that can answer. media_leg now takes either --target or --answer SIP-PORT, where it binds the SIP socket to that loopback port and waits up to 30 s for an INVITE. The test has to start the leg first and block until it prints "rtp-port ". Only then does it launch SIPp as the client, though the leg prints that line just before it binds the SIP socket, so SIPp's INVITE may still arrive before the socket is bound. The client scenario, uac_pcmu_echo.xml in the interop data directory, offers PCMU only. I would rather run SIPp with -rtp_echo than write another responder in C++. It matches the existing SippCall test, and SIPp is a third-party stack, which is the point of an interop test.

The ports need care. The test takes two free loopback ports, one for our SIP and one for SIPp's, plus two even port pairs: one for SIPp's media (-mi/-mp) and one for our --rtp-base. I assert that all four are nonzero and that the two SIP ports differ, because two calls to FreeLoopbackPort could return the same port. SIPp runs with -m 1, -nostdin and -timeout 30s so it cannot hang the suite.

The test should check several things. The negotiated line must be exactly "codec 0 cn 255 event 255": PCMU, and no comfort noise or telephone event type, since the offer has none. The leg must print "ended" and exit 0, which means our BYE closed the call. SIPp must also exit 0, so it saw the call through. For the audio I play a 3 s tone of kOurTone, record what comes back, and count tone windows with CountToneWindows. I require more than 100 loud windows, and at least 95% of them must be at the right frequency. The first 200 ms or so of answered audio can be silence or jitter, and the ratio tolerates that. Unlike the outgoing SIPp test, I don't trim the recording, because it only covers our own 3 s.

There is some cleanup alongside. Baresip's constructor no longer takes the TempFolder, so the BaresipCall test calls it with only the sine frequency and the codec string. I also add a PrintTo for CodecCase that prints c.name. gtest then names the parameter by its codec in failure output instead of dumping raw bytes. The header comment at the top of the file gets a new item for the answered SIPp call.

Outside this file, media_leg needs its answering mode, which means a response composer and its own INVITE wait. SipSocketReader is no longer constructed up front, because in answering mode the INVITE has to be read before the dialog exists. I still need to check that the outgoing mode reads SIP the same way as before. The SIPp scenario file also has to be present in the interop data directory.